Some EPSG systems map to init strings whose grids fall outside the range the target projections handle. Lambert Conformal Conic 2SP systems whose false origin lies far from their area, such as Belgian Lambert 72 (EPSG:31370, origin at the pole) or Croatian HTRS96 (EPSG:3766, origin on the equator), should still map and give the same grid coordinates as EPSG. Transverse Mercator systems whose false easting carries a zone number in front, such as EPSG:5649 with 31500000 m, cannot be represented. They should be refused with a message that names the false origin and explains why.

Right now `lambert2sp` takes the latitude of false origin, the false northing and the false easting from the definition and passes them unchanged to `lambertText`. `transverseMercator` checks only that the scale factor lies within 0.5..2 before it builds its string. So a Lambert system whose origin is thousands of kilometres from its area produces a string with that far-off origin. A zone-prefixed Transverse Mercator produces a string whose every point sits beyond the grid range. Neither is refused. The Lambert projection keeps grid values within 5000 km of its false origin, and the Transverse Mercator keeps to ±10000000 m. Both kinds of system therefore fall outside what the target accepts.

For Lambert there is an exact way around this that keeps the system usable. On a Lambert conic the northing is FN + rho(origin) − rho·cos θ. If I move the origin along the central meridian, θ at the origin stays zero, so the easting is unaffected. The false northing only has to absorb rho(old) − rho(new). I move the origin to the midpoint of the two standard parallels, which sits in the middle of the area. The grid stays identical and only the origin's text changes. I do this only when lat0 lies more than 10 degrees outside the band between the parallels, so ordinary systems like EPSG:2154 keep their text exactly. For Transverse Mercator no such shift exists, because the false easting is a plain offset that the target cannot express beyond its range. Refusing with a message that gives the false origin in metres is the honest choice there. I reject when the false easting's magnitude exceeds 9e6 or the false northing's exceeds 1e7. The lower easting bound probably leaves room for the grid's spread on either side of the false easting.

Computing rho needs the ellipsoid. I need n from the two parallels via the log of m and the isometric latitude psi, and then rho(φ) = a·m1·exp(n(psi1 − psi))/n. So `lambert2sp` gains an `invF` parameter, and `mapCrs` passes the `invF` it already computes, as it does for `lambert1sp`. `eccentricity` is currently defined after `lambert2sp`, so I move it above the new helper. `std::min`/`std::max` need `<algorithm>`. I do the arithmetic in long double. The false northing is a difference of two radii that can each be several thousand kilometres, and the tests require agreement to a millimetre.

The pole is the sharp edge. Belgium's origin is exactly 90°, where sin is 1 and psi is infinite through atanh(1). So rho has to return zero explicitly at the pole the cone closes on: 90 with n > 0, or −90 with n < 0. The equatorial origin (Croatia, Ontario) is harmless, because psi is zero there. The existing checks for a single parallel and for parallels symmetric about the equator still run first, so n is never zero when the helper runs. The false easting passes through untouched.

Tests should pin down both moved cases against independent EPSG grid values to 0.001. One is EPSG:31370 near Brussels, with the origin at the pole. The other is EPSG:3766 near Zagreb, with the origin on the equator. Together they cover both signs of the correction. The existing 2154 and 2227 cases confirm that untouched systems still agree. A refusal case for EPSG:5649 should check that the message names an easting of 31500000 m and the ±10000000 m limit.